The file-save tests carry a lot of hand-rolled boilerplate. Each one re-declares the engine fixture's console, searches it by hand, spells out the create/load/delete sequence for a CKFile, and fills in every field of a 32-bit image descriptor. The empty-file layout check also sits in its own test, apart from the header-layout test it belongs with. I want these tests to lean on the shared test support used by the other file, chunk and bitmap tests, so they read as what they check. What they assert about saved files must not weaken.

Today this test file declares `EngineFixture_Console()` itself and reaches into it directly. To check that "Save Error:Bad" was logged, it runs `std::find` over that vector with begin and end calls repeated three times. Every reload in a fresh context is three lines: `CreateCKFile`, `Load` with a path, null and flags, then `DeleteCKFile`. The thumbnail test builds a `QxImageDesc` field by field, with width, height, 32 bits, bytes per line and the four masks. The loader tests and the bitmap tests next to this file have the same copies of the same code. That duplication is what I want gone.

The shared support is taking these on across the test files. The fixture offers `Console()` and a `Said(text)` check, which the load tests used to define privately. There is a `LoadFile(context, path, flags)` helper, and `QxMakeImageDesc32(width, height)` builds a standard ARGB descriptor. I still need to confirm that `LoadFile` deletes the CKFile it creates and returns the load error unchanged. The `ASSERT_EQ(..., 0)` checks depend on that. I also need to confirm that its flags default to 0, so that only the thumbnail reload passes `CK_LOAD_CHECKDEPENDENCIES`. Once they are in place, the file-scope extern declaration can go, along with the `std::find` boilerplate, which becomes `EXPECT_TRUE(Said(...))`.

The 16-bit image is the one spot where using the helper needs care. I could keep building it from a default `QxImageDesc`, but starting from `QxMakeImageDesc32(4, 4)` keeps one way of building descriptors. The catch is that the helper fills in the 32-bit masks, including alpha. So I override bits per pixel, bytes per line, red, green and blue. I also set `AlphaMask` to 0 explicitly, because a stray alpha mask would change how `CKSaveBitmap` reads a 565 image. The check that it is saved as 32 bits (`g_SavedBits`) stays.

The separate empty-file test was a near twin of the header-data test, so I'd rather fold it in as a final step there than keep the standalone fixture setup. The old test turned off saving for both test managers and set the file write mode to 0 before saving. I expect the header test already sets up that state earlier in its body, since its own layout checks depend on it. I need to verify that before relying on it. If it didn't, a manager's chunk would land in the descriptor block and the empty-table bytes would differ.

The empty-file assertions should stay as strict as before. The file must be at least 76 bytes. The descriptor count at offset 44 must be 0 and the header size at offset 28 must be 12. The old code read the entry count at 64, then the values at 64+header−8 and 64+header−4. With the header pinned to 12, those come to three words at 64, 68 and 72: zero entries, then 4, then 0. Comparing bytes 64 to 76 directly against those twelve bytes says the same thing more plainly.

A few things change alongside this file, not in it. The load tests and the bitmap/chunk tests move onto the same shared helpers. They also drop their private `Serialise`, `Said` and `DataWords` copies and the console-redirect callback. The round-trip file folds its same-bytes-twice check into the thousand-object test. Here the aim is that every existing expectation still holds with less code. That covers the level becoming current on reload, the bad object skipped while the good one comes back, and the thumbnail landing in the temp folder with identical bytes.